Host scripts today play once and end, so a soak or long-running test has to spell out every frame by hand and still runs out. Scripts should be able to loop: a line at some frame sends the script back to an earlier frame, so the events from there play again with their timing kept. That lets a short script drive the app for as long as needed. Malformed loop lines should be reported as script errors.

The script is a list of HostEvent entries, each with a frame on the script's own clock, _scriptClock. That clock counts refreshes less the ones spent standing at an await. turn() walks _scriptNext forward through the events as the clock reaches them, and nothing ever moves it back. So I will add a kind of event, written "<frame> repeat <from>", that resets the flow. Looping in the parser by copying lines is no use, because an endless script cannot be unrolled. Rewinding at run time fits better. turn() sets _scriptClock to from, puts _scriptNext on the first event whose frame is not below it, and goes on. The later events then count from now with their spacing kept, and the awaits in the loop still gate it. The header needs a from field on HostEvent, the enum value, a doc line in the grammar comment, and a _scriptRepeats counter so the log can number each pass.

On edge cases, the parser must reject a from that is negative or not earlier than the repeat's own frame. Otherwise the line would go back to itself and loop forever within one turn with no refresh in between. handleEvent should treat Repeat like Await, since both belong to turn() and not to the delegate. Tests should check that a repeat to frame 0 replays the first events, that events at the from frame itself fire again, and that repeat lines with no value, a negative value or a forward frame fail to parse.